The check for existing bets and the routine that clears all bets only look at flights 1 through 15. Any event with a different number of flights gets wrong results. Bets in later flights are missed, or the code tries to handle flights that do not exist. Both should follow the real flight count.

Right now anybets walks every round from 1 to nrounds and, inside that, flight numbers 1 to 15. For each one it builds sh.betsfile and returns true as soon as it finds an existing file that is not empty after trimming. clearallbets uses the same fixed 15 inside its Transaction and blanks both the bets file and the backup file for each pair. The literal 15 is the problem. If an event has more than 15 flights, bets in the higher flights are never detected and never cleared, so the all-or-nothing clear leaves data behind. If it has fewer, clearallbets probably creates empty files for flights that do not exist.

I'll bound both loops by nflights, the same way the rounds are already bounded by nrounds. That keeps the two loops matched, so detection and clearing always cover the same set. I still need to confirm nflights is set correctly before these run, and look for other leftover 15s. A test should put bets in the last flight of a configuration with more than 15 flights, then check that anybets reports them and clearallbets empties them.